The message box always shows both OK and Cancel, even when it only informs the user, for example when a profile name is rejected. A Cancel button there suggests a choice the user does not have. Pure notices should show OK alone, and yes/no questions should keep both buttons.

Today CMsgWnd takes a title id and a message id and always presents the two buttons, returning 1 for OK and 0 for Cancel. The page's default tell service just calls ask and throws away the answer. CProfileNameWnd's warn also builds a plain CMsgWnd and ignores the result. So every notice carries a Cancel button that does nothing.

I'll give the constructor a kind argument, question or notice, that defaults to question. That keeps existing callers unchanged. initWindow hides btn_cancel for a notice, and it checks that the control exists because skin files are not required to have it. I could have used a separate skin file for notices, but that would duplicate msg.xml across skins. The page's ask and tell then share one local helper that builds the box and differ only in the kind they pass. The profile-name warning passes the notice kind explicitly.

A test should create a notice box and check that Cancel is hidden, then create a question box and check that Cancel is still visible.